The comments in this file say "spec" on its own where they mean a file spec (FSSpec). Elsewhere in the project the comments say "file spec". The bare word is vague and breaks that terminology, so readers can mistake it for some other kind of spec. The wording should say "file spec" throughout, with no change in behaviour.

In this file the shortened-name handling has two comments that say "spec". One is the note on State::newNames. The other is the note in specOfPath about a long name not yet taken. Both mean the FSSpec whose shortened leaf name stands in for a long Linux name. The nearby headers and helpers describe the same mapping, including SpecNameOf, kSpecNameMax and SpecRealName, and they are being reworded to "file spec". This file should match them so the term reads the same everywhere.

The work is comment wording only. The code itself stays as it is: the kSpecNameMax comparison, the NAME_MAX check that returns bdNamErr, and the newNames map. I keep identifiers such as specOfPath, SpecNameOf and kSpecNameMax as they are, because renaming them would reach far beyond wording. No test needs to change. A build is enough to confirm that nothing else moved. I will also search the rest of the project for any bare "spec" left in the comments.